The vocabulary-filling header declares FillCodeCombo, FillFlagList and FillGrid on lines longer than the project's formatting width now allows. Other sources are being reflowed to the same style, so these declarations should follow it too. Otherwise the code stays uneven and the formatter keeps reporting the file. No behaviour should change.

The header declares the functions that read Bases/<listName> from the program folder and fill Qt widgets. FillCodeCombo, FillFlagList and FillGrid each sit on a line that runs past the narrower column limit the codebase is moving to. The matching definitions are being rewrapped in the same way, and class access specifiers elsewhere lose their indent. So this looks like a formatter settings change: a smaller column limit and no specifier offset. I rewrap only the parameter lists. The last parameter, or for FillCodeCombo the last two, moves to a continuation line aligned under the first argument. FillSpellCombo already fits and stays as it is. Names, types, parameter order, the kCodeRole constant and the TGridKind enum do not change.

Because this is whitespace-only, no new test is needed. The existing widget tests, which also get rewrapped, should still build and pass unchanged. I also need to check that running the formatter over the whole tree leaves this header stable, so the style check stops flagging it.